Several source files each carry their own private copy of the same ASCII-only lower-casing and case-insensitive comparison helpers, under different names. I want one shared implementation used everywhere, so behaviour cannot drift between files and future fixes happen in one place.

In the blob naming file, the anonymous-namespace helper Folded lowercases only 'A' through 'Z' and leaves every other byte untouched. BlobNamer::Free and BlobNamer::Reserve use it to key the taken_ set on both the name and the name with "~" appended. The same loop is copied into the saver-opening code as Folded, into the settings checker as Folded and SameName, into the packer as LowerCase, and into the path resolver as EqualNoCase. They are nearly identical, but nothing keeps them that way.

I'll add a package-level header, AsciiCase.h, with AsciiLower and AsciiEqualNoCase, and switch every caller to them. Each file then includes it instead of its local copy. I'm not using locale-aware tolower: these keys need to compare identically whatever the locale, and non-ASCII bytes must pass through unchanged. A test should check that only A–Z are folded, that high bytes survive, and that strings of different lengths never compare equal.